Two tests check that a screen sits still while it waits for input: one for the main menu and one for a still floor in the turn loop. Each measures its own idle stretch the same way. It records the wake-up and shown-frame counters, idles, then takes the differences in hand-written probes with four loose counter variables. That copy-paste is easy to get wrong and hides what the tests assert. The wanted outcome is one shared, named way to measure "sleeps while still" that both tests read plainly.

Today the main-menu test declares waits, shown, wakeUpsWhileStill and shownWhileStill. A probe after the one-second idle captures GameWaits() and FramesShown(). It idles 10000 ms, and a second probe stores the differences. The turn-loop test repeats this pattern around its own 10000 ms idle. It also reuses the second probe to push a window-exposed event and count frames after it. The duplication is the whole problem. Nothing is broken, but each new "still" test would copy the same bookkeeping.

I'll put a small helper in a support header, included here as support/still.h. It has a StillCosts record with wakeUps and shown fields, and an IdleCounting(script, ms, costs) function that brackets an idle with the before and after probes and returns the script so it can keep chaining. Returning the script matters. In the menu test the Up and Return keys follow it directly. In the turn-loop test the expose probe follows. I keep the menu's fade checks in their own probe after Idle(1000), so the measured window still starts once the fade is done. The turn-loop test keeps a plain shown counter for the after-expose count, because the helper only covers the still stretch.

The assertions stay the same: at most 1 wake-up and 0 frames for the menu, at most 2 wake-ups and 0 frames for the floor, and exactly 1 frame after expose. The helper must take its first reading in a probe that runs after everything before it and its second reading right after the idle. Otherwise key handling or fade frames would leak into the counts.